Under value-comparison concurrency, a positioned update or delete only checks the columns that appear in the cursor's select list. If another connection changes a column the query did not select, the row still matches, and the change goes through over that edit without reporting a conflict. The check should cover every column of the table that can be compared with "=", so that such edits are caught. A cursor option should keep the old behaviour of comparing only the select list's columns for those who want it.

Today the change plan keeps a per-result-column `comparable` flag, filled by a local `Comparable` test that excludes only SQL_LONGVARCHAR, SQL_LONGVARBINARY and SQL_WLONGVARCHAR. `SCS_KeepCompared(c, rows, first)` keeps a copy of the rows just handed out, which are the user's columns. So the WHERE clause of an update or delete can name only columns the user selected, and those that have a base column. A concurrent edit to any other column is invisible to the conflict check.

I want the compared values to be the table's comparable columns, read in the same refetch that fills the rowset. I will not add them to the user's select list, because that would change the result columns the application sees. Instead they follow the key columns: `SCS_ComparedBehind` gives the text to append (", c1, c2", or "" when there are none), and `KS_BuildRefetchSelect` takes that text. `SCS_KeepCompared` then takes a second set of rows, the compared values, next to the user's rows. The refetch path passes the first key row into `scs_p_RefetchRowset`, so keeping the copy happens there instead of afterwards in `scs_p_FetchKeyset`. `scs_p_RefetchKeys` gets an optional output for the compared columns. `SCS_ComparableType` becomes shared so that the column list and the plan agree; it also leaves out types that have no ODBC number. When `comparedCols` is absent, the plan falls back to the select list's base columns, and that is the option path.

Edge cases: a fetched NULL must still become "IS NULL"; `SCS_ComparedCount` may be zero; rows outside the last rowset are still changed by their keys alone. Tests should check four things. An update after another connection changes an unselected column must report a conflict. Long columns must not be compared. The option must restore comparison on the select list only. A refetch must still return the user's columns unchanged.